The count check divides the strip height by the board thickness to estimate the board count. When a second look has measured the stack itself, that estimate should use the height the second look measured. When the second look sees the stack running past the photo's frame, the check should also flag the count so a person reviews it.

CheckCount now computes heightBoards as result.stripHeight over the thickness. Calibration is starting to learn the thickness as the second look's pitch, when it finds stacks. So the height being divided should come from the same measurement: secondLook->height when a second look exists, and stripHeight otherwise. Mixing the strips' height with the second look's pitch would skew the "count-off-height" comparison. The existing order stays as it is: flags cleared, heightBoards reset, the thickness > 0 guard, "count-off-height" skipped when the second count agrees.

A stack that reaches past the frame means the second look probably saw only part of it, so its count is untrustworthy. I raise "stack-past-frame" only when a second look is present, using its PastFrame(). The test helper WithSecondLook needs to give height as stripHeight so that older expectations still hold. New tests should pin down three things: heightBoards taken from the second look's height, the fallback to stripHeight without a second look, and the past-frame flag.